Opening a data file in a text editor from the window often goes wrong. If no desktop opener is installed, the program still tries to launch one, and nothing happens and nothing is said. Many class files are in the old Chinese encoding rather than UTF-8, so an editor shows them as garbage. The teacher should get a readable UTF-8 copy beside the original, and edits already made to that copy must not be overwritten. When no editor can be found, the teacher should be told so.

Right now EditorCall tries VISUAL, then EDITOR. After that, if a file was given, it returns an xdg-open call without checking that the program exists. The starter ignores whether the launch worked, so a missing opener fails silently. I'll check the desktop opener with OnPath first. If it isn't there and a file was given, I return nothing, so the window can show a no-editor message. The starter's Start also has to report success, and the window needs to use that. Without a file, the search through the windowed editors stays as it is.

For encoding, I won't convert the data file in place. The original must keep its bytes for the run and for other tools. Instead, when the bytes aren't valid UTF-8, I write a sibling named with the stem, then "-UTF8", then the extension. The copy gets a UTF-8 byte order mark followed by ToUtf8 of the bytes; the mark probably helps editors detect the encoding. A teacher may already have edited that copy, so I keep it when its write time is not older than the original's. A missing copy is expected, so I use the error_code overload there. The result also says whether the file is a copy and whether it was reused, so the window can word its notice. ReadFileBytes and WriteOutputFile can throw system_error, so the caller still needs a look for how it handles those, probably through ChineseSystemReason. Tests should pin down four things: a UTF-8 file is returned as is; a non-UTF-8 file yields the named copy with the mark and converted text; a second call reuses the copy; and a file given with no opener on the path yields nothing.